Building the index over the total library is slow when the library is large. Every line is scanned for locator-shaped texts and for its worked call, all on one thread and into hash maps of small vectors, so building the index costs a lot of time and allocation before any check can run. I want the index built using all cores. Searches by locator text within a line range, and lookups by worked call, must return exactly the lines they return now, in ascending order and with no duplicates.

Today `IndiceLibreria` walks every line once. It trims it and slides a six-character window along it. Each window that `forma_locatore` accepts is packed by `chiave` into a number, and the line is appended to that key's vector in an `unordered_map`. A `back() != n` check keeps a line from appearing twice under the same key. The worked call is taken from its column, trimmed, copied into an owned string, and used as a key in a `PerTesto` map of line vectors. `contenenti` finds the key's vector and does a `lower_bound` on `da`, and `con_call` re-checks each candidate line's call before returning it.

The cost sits in the node-based maps and the many small vectors, and in having only one thread. A shared hash map cannot be filled from several threads without locking. Per-thread maps would then have to be merged key by key, which gives back most of the gain. So I am replacing both maps with flat sorted vectors of pairs. `PerLocatore` holds a key and a line, and `PerCall` holds a `string_view` of the call and a line. Both use defaulted `operator<=>`, so the order is text first, then line. I split the lines into blocks with `n_blocchi` and `per_blocchi_numerati` from `common/tabella_fissa.h`, which probably run the blocks concurrently. Each block fills and sorts its own two vectors. Afterwards I merge the block results one after another into a single run, using a scratch buffer and freeing each block as I go. I finish with `std::unique`, which replaces the old `back() != n` check when a line holds the same locator more than once. The call entries can be views into the library because the index already keeps a pointer to it and relies on it staying alive, so no strings are copied. Merging block by block is linear in the output per block. That should be fine as long as the number of blocks stays small, and it avoids one big sequential sort at the end.

Queries become binary searches over the vectors. `contenenti` searches for `{c, da}` and walks forward while the key matches and the line is below `a`. Because `riga` is 32-bit, `da` has to be clamped to `UINT32_MAX` before it goes into the probe, or a huge `da` would wrap around. If `a` is at or below `da`, the first entry found already fails `riga < a`, so the result is empty as before. `con_call` searches for `{call, 0}` and keeps the existing bounds check and the re-check of the call column. An empty call is still a valid key and sorts first.

Lines shorter than six characters produce no locator entries, and lines too short to hold a call still produce an entry, whatever `campo` yields for them. Calls with leading spaces or in lower case stay distinct, because the comparison is exact, as it was. The order of the results must still be ascending by line.

In the header, the two maps become `std::vector<PerLocatore>` and `std::vector<PerCall>`. I also drop the includes for `per_testo.h` and `<unordered_map>` and document the ordering. The source file needs `<cstdint>` for `UINT32_MAX`.

The existing brute-force test covers a small library, which probably fits in a single block. I want it to also run on the base lines repeated 600 times, so the build really spans several blocks and the merge is exercised. It should include a range such as 8000 to 30,000 that crosses block boundaries. Every locator query and every call query should match a linear scan exactly, including the lower-case, blank, leading-space and absent cases.